When the registry store is damaged or out of memory, looking up a waymark quietly reports it as missing, and a failed save reports only a generic failure. Users are misled into thinking their entry is gone. A store that cannot even look should say so with a clear error, keep what was stored, and work normally again once it is well.

Today TFarConfig turns every registry status other than Ok into a plain false from OpenKey, ReadTyped, WriteInt64 and WriteString. TOptions::ReadEntry then reads false as "no such entry" and returns nullptr. WriteEntry reads it as a plain failure. The SQLite backend makes this worse: it maps every failure except a foreign-key violation to RegistryIoFailed, and its lookups treat any failed step as "not found". So the first step is for the backend to report corrupt or not-a-database files and out-of-memory as their own statuses, and to keep a lookup's failed step so that FileNotFound is not claimed.

I could widen every bool API to return a status. That would ripple through many callers. Instead, each registry result passes through a small Note helper, which records RegistryCorrupt or NotEnoughMemory in a sticky Broken_ field and passes the status on unchanged. Callers clear it with ClearBroken before an operation and ask Broken() after a false. WriteEntry has to capture the status before it restores the old values, because that restoring pass can note again. It raises only after the rollback, so the stored data stays intact. The test should check three things: a corrupt ReadValue gives message 54, an out-of-memory Description write gives message 55, and afterward the entry is unchanged and still readable.